The calibration solver works out where the page means its cross to lie on a printer that neither shifts nor scales, but that figure is kept inside the solver. Other code, such as whatever builds or checks a printed calibration page, needs the same figure and should get it from one shared definition, not re-derive it.

Right now solve_axis computes meant_cross locally as printed.margin plus printed.scale times printed.centre. It then subtracts printer_scale times that from measured.cross to get the shift. The value is a plain property of a PrintedAxis, needing no measurement. Code that turns a PrintedCalibrationPage into a PrintedAxis, with printed_x and printed_y, will probably want to show or compare where the cross should be. So I am lifting it into a free function meant_cross(const PrintedAxis&). It goes outside the anonymous namespace and is declared in the header, with a comment saying it is in millimetres from the sheet's edge on an ideal printer. Copying the expression at each caller would let the definitions drift apart.

solve_axis then calls the function, and its arithmetic stays exactly as before. A test should check that meant_cross returns margin plus scale times centre for a known axis. It should also check that solve_calibration gives unchanged results for a fixed set of measurements.